The Escape tests only check that the main window is hidden afterwards. Hiding is not ending the program. A stray Escape release that only closes a menu could wrongly quit, or a real Escape could fail to quit, and the tests would still pass. Each case should check whether the program actually ends.

Right now escapeFromBeforeAFocusChangeIsForgotten sets up a QSignalSpy on aboutToQuit, sends the key events directly and then checks frmNormal->isVisible(). No event loop is running while the events go in, and QCoreApplication::quit only ends a running loop. So that spy probably can't tell a real quit from a plain hide. The lone release after the menu closes and the whole Escape afterwards both need to be judged by whether the program ends.

I'll use the shared EndsTheProgram helper from the fixture header. It runs the action inside QApplication::exec through a zero-delay single-shot timer. It exits with code 1 after 500 ms if nothing quits the loop, and returns whether the exit code was 0. It also turns off quitOnLastWindowClosed while it runs and restores the old setting afterwards. Without that, closing a window could end the loop for Qt's own reasons rather than the program's.

The negative case, the release whose press went elsewhere, must return false. The full press-and-release in the main window must return true. The visibility checks stay as extra assertions. The spy becomes dead code and goes. The same pattern applies in the keyboard test and the main-window close test, which should now assert that closing ends the program.